Our one-line edit does not behave the way users expect from the system's own edit. A double click does not reliably select the word under the pointer. A right click does not open a proper Undo/Cut/Copy/Paste/Delete/Select All menu that respects the control's PopupMenu. A read-only edit shows no caret, so keyboard selection cannot be seen. When the focus leaves, a selection forgets which end the caret was at. Undo does not behave like the system's: it should keep one step, a second Ctrl+Z should bring that step back, text set by code should empty it, and code needs CanUndo, Undo and ClearUndo. A key refused by MaxLength should beep and leave the caret where it is, as a refused non-digit already does. Dialogs such as Channel Name need all of this.

Today TCustomEdit keeps its caret and selection in two ints, FSelStart and FSelLength, while its widget has no focus. That loses the end the caret was at. A selection made right to left comes back with the caret on the wrong side. I will replace the pair with a small value type that holds a start, a length and whether the caret is at the start. It gets an equality test, because I need it below. Selection() and PutSelection() will read and write it from the widget or from the kept copy, whichever holds it at the moment. Select() is the path code uses, for SelStart, SelLength and SelectAll.

The undo needs to belong to the edit rather than to Qt's line edit. Qt's undo is a multi-step history. The header's rules are different: one step, which a second undo brings back. A step is one run of typing at the caret. A deletion after typing starts a new step, while typing after a deletion continues it. The run also has to end whenever the caret moves for any reason other than the typing itself, including when code moves it without the focus or in an inactive window.

So I will keep FUndoText and FUndoSelection, with FCanUndo, and two flags, FTypingRun and FDeletingRun. UserEdited folds each change into the current step. It needs FLastSelection to know what the edit replaced. SelectionMoved ends the run, except when the framework's selection is unchanged. That exception matters: when the widget shows or hides the kept selection at a focus change, the equality test keeps that from counting as a move. Otherwise regaining the focus would break a run, and the header's old promise, that keys reaching an edit without the focus undo as one run, would fail.

Code that sets the text must empty the undo, and that includes setting the text it already has. At the moment, writing an unchanged Text stops in the base control: nothing is stored and no CM_TEXTCHANGED follows, so the edit never hears about it. I will add a virtual TextSetAgain() to the base control, empty by default, and the edit will override it to call ClearUndo(). SetSelText empties the undo as well, like any text from code.

ClearSelection today is just SetSelText of an empty string. That would now wipe the undo, which is wrong for a user-like deletion. It will instead delete as the Delete key does, as an undo step, and do nothing without a selection or in a read-only edit. CopyToClipboard skips password edits. Cut, Paste and Undo do nothing when read-only. For MaxLength, a typed key with no room left is refused with a beep and the caret stays put, matching the NumbersOnly rule. Only a longer paste is cut to fit.

The right click gets the edit's own TPopupMenu rather than Qt's context menu. Qt's menu would bypass the framework's undo and its PopupMenu property. The menu is built lazily, with each item enabled according to the current state, and a set PopupMenu is shown instead. The focus-out handler must ignore PopupFocusReason so the menu does not end the focus. A read-only edit's caret has to be drawn by the widget, because Qt hides it. It should blink on a timer at the style hints' cursor flash time and restart on focus changes, caret moves and read-only changes.

Tests should pin down the following: a double click selects a word; the menu's items are enabled as expected; a read-only caret is painted; a right-to-left selection survives a focus round trip; undo followed by redo; Text, SelText and Clear empty the undo, including the same text; a refused MaxLength key leaves the caret; and runs of typing across caret moves made by code. Painting tests should fix the flash time at zero so the caret state does not depend on timing. A desktop test in the Channel Name dialog should check these habits with real input.